Every time a signing context is created, the PKCS#12 certificate file is opened and decoded again, and that costs more than signing the request itself. When many requests are signed in a row, this repeated work adds up. The key should be read once and reused while the same file and password stay in use. If the file is replaced under the same name, or the password changes, the key must be read again. A wrong password must still be refused.

Right now `KreirajPotpisniKontekst` sets `signKey` straight from `ucitajPkcs12(s.certifikat, s.lozinka)`, so each request goes through a full `xmlSecCryptoAppKeyLoad`. I want to keep the last key loaded at file scope, along with the path, the password, the file's last-modified time and its size. A new context then gets `xmlSecKeyDuplicate` of that cached key. I hand out a copy instead of the cached pointer because the context takes ownership of `signKey` and probably destroys it when the request is released. Sharing one pointer would leave the cache pointing at freed memory.

Keying on the path alone would miss a certificate that is swapped in under the same name. That is why I also compare modification time and size, read through `QFileInfo`. An empty path or a missing file returns null before anything is loaded. Whenever the stored details no longer match, I clear the cache first and only store the new key once it has loaded. A wrong password therefore leaves nothing cached, and the existing failure path in `KreirajPotpisniKontekst` still raises the error. `UgasiXmlSec` has to clear the cache as well, before `xmlSecCryptoShutdown`, so no key outlives the library. Because the cache is cleared every time it is called, a restart after shutdown also begins with an empty cache.

The test copies the trusted p12 to a temporary name, signs a request and checks that it verifies. It then overwrites the file under the same name with a different certificate and key and signs again. It checks that the new certificate's DER, in base64, appears in the sent document and that verification against the trusted CA now fails. Finally it sets a wrong password right after a good load and expects `TarvelError`.